Decoding the EtherCAT block of bank 2 costs far more than the block's size when addresses are hostile. If thousands of slave headers all point at the same large PDO list, the decoder reads that list once for every header, so a small damaged bank file can take a very long time to list. Each byte of the block should be read at most once. A piece that overlaps bytes already read should be reported as a problem, naming the address and its byte count, and left unread. The listing's summary line and the tests must match this.

Today `BlockReader` keeps `covered_`, a per-byte counter the size of the block. `Piece` checks that an address and its `count * size` bytes lie inside the block, calls `Cover` on them, and returns the offset. The caller then reads the piece. Nothing stops the same bytes from being handed out again. A header whose input PDO list points at a list another header already used gets the same offset back, and the whole list is decoded again, nested lists included. `Cover` walks every byte of every piece on each call. With thousands of headers sharing a list of thousands of PDOs, the work grows with the product of the two, not with the bank. `Finish` then counts bytes with a counter of 0 as `unreached` and bytes above 1 as `overlapping`.

The fix is to read each byte at most once. A piece is read only if it lies inside the block and overlaps no piece read before. Otherwise `Piece` records a problem, "its N bytes overlap another piece; they are not read.", and returns nothing, so the caller leaves that list empty as it already does for out-of-block addresses. This makes a hostile bank cost no more than its own size. It also removes the category of overlapping bytes: overlap becomes an ordinary problem tied to the address that caused it, which is more useful than a byte count.

To track what has been read, I'd rather not keep a per-byte array and still scan it per piece, because that scan is the cost I'm removing. I'll use a `std::map` from start to end offset of claimed intervals. `Claim` looks up `lower_bound(at)`. It rejects the piece if the next interval starts before `at + size` or the previous one ends after `at`. A zero-size claim always succeeds, so empty lists pointing anywhere up to the block end stay valid. The EDS name also goes through `Claim`, for its bytes plus the closing 0, with its own "the name overlaps another piece" problem. `Finish` becomes a walk over the sorted intervals that sums the gaps, including the tail up to `end_`, and records the first gap's offset.

Whichever piece is read first wins, so the slave or field named in an overlap problem depends on reading order. That is acceptable, but the test expectations have to follow it. In the damaged-bank table, moving one address into another's bytes now yields Slave 0's `init_command_address` overlap of 12 bytes, plus 15 unreached bytes starting at 0x4143, instead of the old "belong to more than one piece" line.

Beyond the reader, `overlapping` and `firstOverlapping` leave `EtherCATBlockDecode`, and its comments change to say overlapping pieces are problems and not read. `DumpEtherCATBlock` prints only the unreached line, and its clean summary becomes "Every byte of the block belongs to one piece." The fuzz harness and `ExpectReadsBack` drop their overlap checks, since problems being empty already covers it. The harness header comment becomes "tile it without overlapping".

The new test should build 3000 headers, each claiming 5000 input PDOs at one shared list, with each PDO's inner address pointing into that list at zero count. It should check that slave 0 gets all 5000 PDOs and slave 1 gets none. It should check exactly 2999 problems and no unreached bytes. The last problem should name Slave 2999's input PDO list 0x000EA8A0 and its 80000 bytes. Its running time is the real point: decoding must finish quickly.